When the application refuses sizing of a fixed column or row through OnColumnSize or OnRowSize, the grid still treats that header border as a sizing border on hover. The hover state still marks it as a fixed column or row border, and the user may still see a split cursor there. Dragging from it should also leave the size as it is. A refused border should behave like no border at all: no split cursor, no hover border state, and no sizing when dragged. When sizing is allowed again, the same border should be found as before.

CalcSizingState already asks OnColumnSize about the column left of the point when the point lies in the fixed rows. It asks OnRowSize about the row above the point when the point lies in the fixed columns. On refusal it sets the state to gsNormal, which stops the base grid's own sizing. But the mouse state keeps its fixedColBorder and fixedRowBorder flags. These are probably set elsewhere by the hit test that finds a border within a couple of pixels. The grid's own handling of fixed-column and fixed-row sizing probably reads those flags for the split cursor and for the drawn drag line. So a refused border still looks live, and a drag probably still starts the custom sizing line and changes the width or height.

The fix belongs where the refusal is already decided. In each refused branch I also clear the matching flag in mouse_: fixedColBorder for the column case and fixedRowBorder for the row case. One place then governs both the platform sizing and the drawn-line sizing. I do not want a second call to OnColumnSize or OnRowSize at the cursor or press site, which could disagree with the first. This assumes the flags are set before CalcSizingState runs for the same mouse event, and that the cursor and press code read them afterwards. I need to check that ordering. Otherwise the clear would be overwritten. I also want the comment above CalcSizingState to say that a refused border starts neither kind of sizing.

The test turns on SizeFixedCol and SizeFixedRow, and uses handlers that refuse index 0 unless an allow flag is set. It runs one case for a column and one for a row. On each border it checks that the hover flag is false and the cursor is not crHSplit or crVSplit. Then it presses, drags 30 pixels and releases, and checks the size is unchanged. With allow set, it checks the same border is found with its cursor, then moves away.